The sign hunt's review screen does not teach much. After a game with mistakes it stamps the signs the learner missed, but it never says what any sign means, so the learner cannot learn the right answers. It also gives no sign of which ones they got right. The review should show the signs in the deck's order, each with its meaning written under it, a tick beside each sign found and a cross beside each one missed. The sign hunt should also run on the same shared minigame flow the other pizzeria games now use, so it behaves the same way they do.

Right now CSignHunt is a standalone helper that a wrapper minigame owns and forwards to. It has its own Load, Unload, LoadButtonLocations, Draw, OnMouseMove and OnLButtonUp. Both Draw and OnLButtonUp switch on shell.phase, and OnLButtonUp, with PlayGame, handles the corner buttons, the play and instruction buttons, scoring, WrongAnswer and PauseInput. When the last sign is found, FinishGame goes straight to the results if nothing was missed. Otherwise it resets slotOfSign to deck order, re-places the signs in the play slots and enters the review. The review draws the signs where they stood and calls DrawMarks on the missed ones only.

That is the gap. The review names nothing, so a learner who missed "no entry" never sees that it means "no entry". Right answers get no mark at all. The phase machinery is also duplicated. CGpsEntry and COrderFormGame are moving onto CAbstractMinigame driven by CMinigameFlow, and CMinigame2_1 shrinks to a constructor. The sign hunt should follow the same pattern rather than keep its own switch.

So CSignHunt becomes a CAbstractMinigame that takes an icon, and it supplies the hooks the flow calls. Start and Stop replace Load and Unload without touching the shell. Place replaces LoadButtonLocations. OnPlayStart sets progress 2, plays the beep and resets messagePlayed. Judge returns a Verdict instead of scoring itself:
- A click beside every sign gives None and leaves missed alone.
- A wrong sign sets stepFailed and marks the current step missed, then gives Wrong.
- A right sign gives Right, or RightNoPoint if the step had already failed, and advances. The last step plays the closing beep; any other step updates progress and reshuffles.

AnyMissed replaces the none_of test in FinishGame. DrawPlay skips the bubble once finished, since step would index past the deck. Narration goes through shell.Say. Two things the old switch did by hand still need a look in the flow and the header. One is that opening the instructions cost the current sign its point by setting stepFailed. The other is that the help corner reset messagePlayed so the narration replays.

For the review I won't reuse the play slots. GetReviewLocation puts sign i at column kSlotX[i % kSlotColumns] and row kReviewY[i / kSlotColumns], so deck order comes from the layout and slotOfSign no longer needs resetting. The signs are drawn at kReviewSignScale. Each gets shell.MarkRight or shell.MarkMissed at GetReviewMarkLocation, which is offset by kReviewMarkDx.

The meaning is drawn with a GLUT bitmap font, so the UTF-8 text goes through Latin1FromUtf8 first. BitmapText::Width lets me centre it. A pale plate sits behind the words so they read over the street, and missed meanings are drawn reddish. Texturing is off while drawing, and the colour is set back to white afterwards. Changing the sign scale in the review is harmless, because Start builds fresh images for the next game. OnReviewClick still replays a sign's narration through SignAt. I need to check that SignAt hit-tests the images where the review put them and not the old slots.

Elsewhere, the header needs the new hooks and the CMinigameFlow friendship. The deck needs a meaning per sign. The layout needs kReviewY and the review scale and offsets. The shell needs MarkRight and MarkMissed. The sign-hunt wrapper minigames need to shrink to constructors.

Tests should pin down Judge's verdicts: None beside the signs with missed unchanged, Wrong on a wrong sign, and RightNoPoint when a right sign follows a wrong one. They should check that AnyMissed is true only after a miss, and that GetReviewLocation follows deck order whatever the shuffle. They should also check that each mark sits kReviewMarkDx to the right of its sign and that a review click on a sign replays its narration.